When a file is renamed after its date, the Google Takeout JSON that goes with it should move to the new name too. Today a group only carries members and sidecars whose names are the stem plus a suffix they keep. A Takeout JSON does not follow that pattern: a numbered copy "IMG(1).jpg" has "IMG.jpg(1).json", and long names are cut short. Such a JSON is left behind under its old name, cut off from its photo.

At present a FileGroup builds every path as Folder + Stem + a suffix. Size() counts members plus sidecars, and SuffixOf serves both the old path and the new name. That works because a member or sidecar keeps its suffix and only the stem changes. A Takeout JSON breaks this. Its current name cannot be derived from the stem, since "IMG.jpg(1).json" puts the copy number after the extension and truncation can cut into the stem. Its new name still has to hang off the new stem with a suffix of its own, and that suffix differs from whatever trails the old name. I don't want to bend the Sidecars list to cover this, because its entries must double as old-path suffixes. Instead I add a third kind of entry, NamedCompanion. It holds the literal Name in the folder, a NewSuffix for after the new stem, and the index of the Member it belongs to, so the new name can follow that member's.

Indices keep their order: members first, then sidecars, then named companions. Size() includes the named ones. SuffixOf returns NewSuffix past the sidecars. PathOf uses Folder + Name for those, so the old path stays exact. Named defaults to empty, so existing aggregate initialisations keep compiling. The companion finder and the move code probably need work to fill and rename these entries. Tests should pin down that a numbered copy's JSON and a truncated JSON both end up beside the new name, and that PathOf returns each JSON's real current name.